The screenshot tool captures the dashboard, record, picture and tool windows but not the new Find window. Its picture should be taken with real results listed, not an empty box, so the set of screenshots covers every window users can open.

Today the tool registers the record, picture and tool windows, opens the frame, and then calls shoot for each window by its registry name, with an optional lambda that prepares the window. The search window is never registered here, so the frame cannot show it, and it gets no shot. I need to include its headers, call its registration next to the others, and add a shoot call that accumulates into ok, like the rest do.

A bare search window would be an empty query box, which makes a useless picture. So the lambda casts the window, puts "mill*" into QueryBox, and calls runSearch directly. Typing normally waits for a pause before the query runs, and a timer would race the grab. I need to check that QueryBox and runSearch are reachable from outside the class. The wildcard is meant to hit the seeded case, but I still need to confirm the tool's case data contains a matching word. The frame now shows a modal progress dialog while the index builds, though only after a delay. That probably doesn't fire for a small case, but the shot should be checked for it. A run should show that ok stays true and that the picture has result groups in it.